When the main database file is damaged, the program shows a message box at sign-in and stops. Nothing reaches standard error, so whoever looks after the workstation cannot see which file failed or why. A failure to open the company database already writes this out. A main database that cannot be opened or read should do the same: the connection message, the file's path and the underlying reason.

Today main catches a ConnectionError from openCompanyDatabase and passes it to a local showFailure. That function prints the message and detail to stderr before it shows a critical box, and it adds the detail as informative text when the detail differs from the message. The main database is opened later, in LoginWindow::connectMainDatabase. There every store::Error goes to ui::showMessage, which shows only the message and writes nothing to stderr, and the window then calls QCoreApplication::exit(1) itself. A damaged main file probably fails there as a ConnectionError, so its detail, with the path and the SQLite reason, is lost. I want one failure report for both places, so showFailure moves into the shared shell UI messages as ui::showFailure(parent, message, detail). The login window catches ConnectionError ahead of the general Error, since ConnectionError probably derives from it. It also stops ending the program itself and emits mainDatabaseFailed, so main decides the exit code. I still need to check that main connects that signal and returns a failure.

The stderr write must happen before the box runs, because the box blocks. The test builds a real database with DataModule and overwrites the main file, Zizurariz2.db, with 4096 bytes of 'v'. It starts the program with --data-dir and reads stderr in 100 ms steps, up to 300 times, until "not a database" appears. It checks for the cannotConnect text, the full file path and that reason, then kills the waiting process.